The project-editor test classes (quotation, expenses, members, options, and probably others) each repeat the same setup and teardown. Each one builds a test environment, creates a seeded SQLite test database and an app state, and then tears these down again in a set order, with the editor going first. Each also holds the same four owning pointers. Several keep their own copy of the helper that opens a project on a given tab. I want this done in one shared place, so that the order of teardown and the opening steps cannot drift from class to class and new editor tests stay short.

Today the quotation test class has an init that makes a TestEnvironment, creates a TestDatabase with Engine::SQLite and the seed flag true, and asks the database for an AppState through makeState. Its cleanup resets the editor, then the state, then the database, then the environment. The order matters: the ProjectEditor probably holds references into the AppState, and the state holds a connection owned by the database. The class owns m_env, m_db, m_state and m_editor as unique_ptrs. The expenses and members test classes carry the same block word for word, and the options test class nearly so. Expenses and members also each have a private open(project) helper. It opens a new project when the number is 0, otherwise opens the stored project, then shows a given tab and calls Messages::clearShown.

The cause is simply copying. Nothing is wrong with any one copy. But the teardown order is the kind of detail that silently breaks if one file gets edited. The options test already differs: it calls ClearDivisionCache between resetting the database and resetting the environment.

I mean to use a small fixture object, EditorFixture, held by value as m_f. Its init and cleanup do exactly what the inline code does today. It has public members state and editor so the tests can still reach them, and an open(project, tab) helper. I choose composition over a shared QObject base class. Qt Test looks up init and cleanup as private slots on each class, and a base class would also put moc and inheritance questions on classes that only need shared state. With a member, each class keeps its own trivial init() and cleanup() slots that forward to m_f. That also lets the options test keep its extra ClearDivisionCache call after m_f.cleanup(). The environment is then already reset before that call rather than after, so I need to check that ClearDivisionCache does not depend on the environment still being alive. Keeping the members public is a deliberate trade: the tests assign m_f.editor directly and read m_f.state->ProjQuote and m_f.state->conn().

In this file the change is mechanical. Every m_state becomes m_f.state and every m_editor becomes m_f.editor. That covers figuresFromTheScreen, newProjectHasNoWork, the data-driven total test, discountUpdatesAtEveryKey, whatCounts and postAndSave. The quotation tests open projects without the tab helper. Most call openProject or openNewProject straight into m_f.editor, and only figuresFromTheScreen calls showTab itself. So nothing here goes through m_f.open. The expenses and members classes replace their open helpers with m_f.open(project, 5) and m_f.open(project, 1). The options class already calls an open with two arguments, open(4, 2), and should end up on the shared helper too.

Edge cases come down to lifetime. cleanup must still release the editor before the state, and the state before the database, even when a test fails partway and leaves m_f.editor set. A test that never opens an editor leaves it null, and resetting null must be harmless. The fixture's members are default-constructed as part of the test object, so creating that object before init runs must not touch the database. The seed flag must stay true, because the assertions read seeded rows such as project 2, 3 and 4 and the MITEM and MMEMBER masters.

No test adds new behaviour. The check is that every existing case in these classes still passes unchanged. That includes the data-driven ones, and postAndSave, which reads NPRICE from TPROJECT after cmdOK. Each case also has to start from a fresh database, which shows that init still runs for every test function.